The test OAuth provider can't fake two real-world token answers: an HTML error page, such as a proxy's, and a refresh reply that carries no new refresh token. Its browser helper also drops the loopback handler's page. Tests need all three to check what users see.

Today `TestOAuthProvider::browse` follows the authorization address with no-less-safe redirects and returns only whether the final reply had no error. The page the loopback handler serves is thrown away, so a test can't check what the user's browser would show. The `Fault` struct's `answer` comment also lists only slow, broken, error, wrong_state and other_challenge. I'm adding html and no_refresh_token to that comment so callers know these faults exist. The provider side probably needs matching handling, which I still need to look at.

For `browse` I add an optional `QString *page`, defaulting to nullptr, rather than changing the return type. Existing callers stay untouched. When it's given, I fill it from the reply body as UTF-8 before returning the same error check. Tests should pin down three things. An HTML fault must read as "HTTP 502 Bad Gateway", not as markup. Two refreshes without a refresh token must keep the held token and emit no rotation. The handler page must be readable.